When the main window is hidden to the tray and the tray host asks the status notifier item for its context menu directly, the menu has no on-screen window to attach to. It must not show up as something filling the screen. The desktop should stay visible away from the pointer. The end-to-end tray tests cover Activate and the menu entries, but they never exercise this path, so a regression here would go unnoticed.

The hiddenWindow test is data-driven on an item string. An empty string means "call org.kde.StatusNotifierItem.Activate with 0,0". Any other value walks the dbusmenu, checks the labels Show, Options and Exit, and clicks the matching entry. After that, only Exit gets a follow-up check: the process exits with code 0 and the icon disappears from the bus. Nothing covers the SNI ContextMenu method. That is the case where the menu pops up with the main window hidden and nothing to anchor to. A menu shown that way can probably end up as a window covering the screen, and the fix for that lives elsewhere in the project and still needs a look.

I am replacing the empty-string sentinel with the real method names, "Activate" and "ContextMenu". Both then share one D-Bus call built by appending the item to the interface prefix, so I don't add a second near-identical branch. For ContextMenu, the test waits a second for anything to map. It then grabs one pixel at 1100,300 through E2e::grab and requires it not to be white, meaning the desktop shows there rather than a surface filling the screen. That point should be away from where the menu opens at 0,0. The check is a heuristic and depends on the desktop background not being white, and a fixed wait is crude but there is no window to poll for. The Exit checks stay as they are, now in an else branch.